In the "Importar" page, the "Importar documento de compras" and "Importar documento de ventas" buttons are disabled because nothing opens behind them. Users need both to open their import windows so purchase and sales documents can be loaded, as inventory entries and exits already can.

The `documentPages()` table maps each button label to a window factory. Right now only "Importar Entrada" and "Importar Salida" have one (`makeEntryWindow`, `makeExitWindow`). The purchase and sales rows carry `nullptr`, and a null factory is probably what leaves the button disabled. The purchase and sales windows now live in a separate header from the inventory ones. So the fix here is to include that header and point the two rows at `makePurchaseWindow` and `makeSalesWindow`. I am not adding a new mechanism; the table is already the single place where buttons get their windows. The sales-list import and every "Exportar" row stay null for now.

The app test should pin down four things. The enabled set becomes exactly the four "Importar" entries named above, and the disabled count drops from 6 to 4. The `TfrmDoctosCompra` and `TfrmDoctosVentas` children exist with titles "Documento de compras" and "Documento de ventas". The purchase window's initial state is correct, including the "Orden de compra" default, the delivery date being disabled, and the 9-character field limits.